The list-based and bucket-based order solvers each repeat the same steps: read orders, keep only the offers of items with demand, then sum a per-item total over the items that have demand and offers. This duplication should be shared so the solvers cannot drift apart.

Right now each solver's main builds an OrderReader, reads the demand, and passes read_offers a lambda that appends an offer to the global OfferLists only when demand[item] > 0. It then loops over every item up to item_count, adding item_total(item, demand[item]) when the item has demand and a non-empty list. The only parts that really differ are the OfferLimits and the item_total function. So I am moving both the read step and the sum step into the header that defines OfferLists. That header needs common/input.hpp for common::Input.

Summing takes item_total as a template parameter rather than a std::function, which keeps the call inlinable in the hot loop. The reader keeps returning Demand, because the caller still needs it for the sum. The comment explaining why only offers of items with demand are kept moves into the header, and each solver's comment on lists gets shorter. The filtering must stay exactly as it is: items with zero demand, or with demand but no offers, add nothing. A test should check that both solvers still print the same totals on inputs that include offers for items nobody orders.